Every subcommand of the quorvane CLI (words, index, search, show, status, import and the others) keeps its own copy of its usage text and registers itself separately. The same "pick the database from --db or the default setting" block is also pasted into several commands. The usage text and the database-choice behaviour should each be defined once and stay consistent across commands, so they cannot drift apart.

Right now each command file holds a file-local kUsage string and a CommandRegistration kRegistered that repeats the synopsis a second time. On bad arguments the command writes kUsage to ctx.err and returns 2. In cmdWords, cmdIndex and cmdSearch the same nine-line block picks the database. It calls resolveDatabase when --db is given. Otherwise it reads kSetDefaultDatabase through Konfig and prints "name the database with --db (no default database is set)" when that setting is empty. It then calls SelectDatabase. Two copies of each synopsis, plus the repeated database logic, invite drift.

I plan to route every usage failure through one usageError(ctx, "words") call, which prints the command's usage and returns the exit code, and to fold the database choice into selectDatabaseOption(ctx, s, hasDb, db). The command functions drop out of the anonymous namespace, so a central registry can probably reference them by name. Where a command prints an extra diagnostic first, such as show's --page message or status's "normal, keep or delete" line, that line stays, followed by usageError. That table, and the full help texts from search, status and import, still need to move somewhere central. Tests should check that each bad invocation still returns 2 with the same usage text, and that the no-default-database message and exit code 1 are unchanged.